The insertion-effect tests do not check two behaviours we rely on. The first is that the GS overdrive stays linear on quiet input but clips softly on loud input. The second is that the XG tremolo's built-in equaliser is flat at its default settings, so treble and bass pass alike when the tremolo has no depth. Without tests for these, a regression in either could slip through unnoticed. Add tests that hold both in place.

The insertion tests already run every known type and check that it stays bounded, and they check that the channel equalisers shape the spectrum through gain_at. That helper measures output RMS over input RMS for a 2^26 sine, taken over the second quarter second. None of this tests the character of the overdrive itself, or the flatness of the tremolo's own EQ.

For the overdrive, I select the GS insertion type with MSB 0x01 and LSB 0x10. I drive a 220 Hz sine at 2^20, 2^24 and 2^27 through do_insertion_effect_gs and take the RMS over the second quarter second, samples 11025 to 22050 with a window of 11025. From 2^20 to 2^24 the input grows sixteenfold, so the output ratio should be near 16; I allow 1.5 either way for filter and soft-knee effects. From 2^24 to 2^27 the input grows eightfold, so a soft clipper should give well under that; I bound the ratio below 4. Checking ratios rather than absolute levels keeps the test free of the stage's fixed gain.

For the tremolo, I add to the equaliser test after channel[0].eq_xg is restored, so the earlier state doesn't leak in. I set the XG insertion slot's type bytes to 0x46 and 0x00, and parameter 0x03 (the depth) to zero, so the modulation holds still. Then I compare gain_at 10 kHz against 200 Hz through xg_insertion and expect about 1.0 within 0.04. Comparing two frequencies cancels the overall level, so the test pins only that the EQ is flat.